Only the PNG encoder's output is checked against an outside tool. The BMP, GIF and ICO writers are tested only by round-tripping through our own decoder, so a file other programs misread would go unnoticed. Their output should be checked the same way.

Today the BMP test encodes a picture at every depth, checks that the byte count is 14 plus the DIB size, checks that encoding leaves the DIB untouched, and decodes it back with our own decoder. Nothing reads the bytes with a second decoder, so a header field that we write and also misread the same way would pass. The PNG tests already write the encoded file plus the source pixels as raw RGBA rows for the ImageMagick check after the run. That helper, WriteForOutsideCheck, lives in an anonymous namespace in the PNG test file, so I am moving it into the shared test header as an inline function. Copying it into each test file would be the other route.

For BMP I only write files when width is 33, one file per bpp, named from the depth, so the output folder gets one sample per depth and not every size. An odd width probably exercises row padding, which is where outside readers are most likely to disagree. The GIF and ICO tests get the same treatment. The check script has to learn the new file names, and that still needs a look.